Today every request without a valid session cookie creates a session that lives for the full session time-out, even when the client never sends the cookie back. Clients that ignore cookies can therefore pile up sessions without bound. Sessions whose cookie has never been presented should expire much sooner and be capped in number, with both settings configurable, while sessions in real use keep today's time-out.

Right now ResolveSession looks up the session named by the request's cookie. If there is none, it calls manager.CreateSession(true, 0) and sets the cookie on the response. That session is kept for sessionTimeoutMinutes (30 by default, up to 1440), whether or not a later request ever presents its cookie. Lowering the global time-out would hurt real users, so I would rather treat a session as "new" until its cookie comes back. A new session gets a short idle limit and counts against a cap on new sessions. ResolveSession will call a SessionManager::CreateNewSession. SessionImpl carries a mark, guarded by the manager's lock, holding whether it is new and its position in the manager's list of new sessions. That position lets the manager probably drop the session from the list in constant time once a lookup by cookie succeeds, or probably evict the oldest new session when the cap is reached. The manager side, meaning the list, the eviction and the clearing of the mark in LookupHttpSession, still has to be written and checked.

The configuration gains newSessionIdleSeconds (60; 1 to 86400) and newSessionLimit (10000; 1 to 1000000). To stop the range check from being copied three times, I'll move it into a helper that throws InvalidArgumentException naming the key, the range and the value. The idle time is clamped with std::min to sessionTimeoutMinutes * 60, so a new session never outlives an established one. Tests should cover the bounds and the error text, the clamp when the time-out is 1 minute, a session that stops being new once its cookie is presented, and behaviour at the limit.